The logistic fit in CTGLM is slow at realistic sizes, such as two groups of 100 000 examinees with several items fitted in turn. It also rearranges the caller's X in place for the whole run and puts it back afterwards, which costs time and workspace and writes to a table the caller owns. The fit should read X where it lies and never write to it, with the same results as today. The log-likelihood must stay accurate when summed over hundreds of thousands of rows. A benchmark at this size should exist.

Right now C2GLM wraps the fit in an ObservationMajor guard. The guard transposes X in place from the caller's column-major layout, with leading dimension LDX, into rows of NCOL values. When the guard is destroyed it transposes X back. FitContext relies on that layout: regressors and likelihood_values take a pointer to row i at X + i*NCOL and index into it by column number. The transpose is two full passes over LDX×NCOL floats per call. It also needs a flag array of LDX×NCOL bits, and Workspace::reserve has to size and limit that. Every fitted item pays for all of this, half of it before the first iteration starts.

The data is already column-major, so observation i of column c (from 1) sits at X[i + (c-1)*LDX]. The fit reads only a few columns: the NEF effect columns, the response, and possibly IFIX. Reading those in place costs nothing up front and writes nothing, so the caller's table is untouched even if an error ends the run. I prefer this to a faster transpose or to copying the needed columns into workspace. A copy would still cost a pass and memory that grows with NOBS. I'll add x_column, which returns a column by its number, and column, which returns the column a regressor reads, with nullptr for the intercept. That gives the row pass a way to work column by column later. With the guard gone, the transpose include and the flag part of Workspace::reserve go too, so reserve only needs ncoef and nmax. Its callers probably need updating to match.

CTGLM refuses trials and frequency columns, so every observation has n = 1 and f = 1. The Observation struct and likelihood_values carry values that are always constant. I'll drop both. regressors then returns the fixed term through a float, and response(i) returns y, which is not-a-number when missing. In C3GLM the missing test becomes the regressors check plus an isnan on y. The mean total becomes a count and REGMEAN an unweighted sum. The initial-estimate pass stops skipping n ≤ 0 and stops scaling by √f, and it calls initial_eta(y, 1). compute_case_statistics evaluates with n = 1. These are the same numbers as before for any input CTGLM accepts.

The loop inside C4GLM becomes accumulate_rows, and dot moves into the header so both can use it. The log-likelihood is a single-precision sum over possibly 200 000 rows, and a plain running float total loses digits at that length. The extracted pass has to sum it accurately, and its header comment promises that. While C3GLM scans rows it also records in fit.binary whether every usable response is exactly 0 or 1. That is probably the condition for a cheaper evaluation in the row pass, and non-binary responses must still take the general path.

Edge cases to watch. LDX can exceed NOBS, and rows past NOBS must never be read. The stride arithmetic stays in size_t, so large LDX×NCOL products don't overflow int32. A NaN fixed term still marks the row missing. OBSCODE 2 rows still get NaN statistics. A missing response still gets a fitted mean in CASESTAT.

Tests should check that X comes back bit-for-bit unchanged, including with LDX > NOBS and with NaNs present. Coefficients, covariance, LOGLIK, NMISSING and case statistics should match the earlier results on existing small cases. Binary and non-binary responses should both be covered. A long binary dataset should give a LOGLIK close to a double-precision reference. The new benchmark covers timing at the realistic size and is run by make bench.